Opening a second instance of the same form, frame or data module fails. The new instance tries to take a name its owner already uses, and EComponentError is raised. Root components should get a unique name automatically, so the same window can be opened more than once. Ordinary components should still reject duplicate names.

Today TComponent::SetName returns early when the value is unchanged. If there is an owner and the name is non-empty, it calls FOwner->FindComponent. If that finds a different component, it throws "A component named ... already exists". This is correct for a button dropped twice on a form. But a form, frame or data module created twice under the same owner (probably the application) carries the same design-time name, so the second construction throws. I don't want to relax the check globally, because duplicate child names would break lookup by name. I'm adding a protected virtual IsRootComponent, false by default and overridden to true in TCustomForm, TFrame and TDataModule. SetName keeps throwing for the non-root case.

For roots I try v + "_1", "_2" and so on, stopping at the first name that is unused or already belongs to this component, then assign that name. Renaming to the same value still returns early, and an empty name or no owner skips the check. A test should create three forms with one name and one owner and expect suffixes _1 and _2. It should also confirm that duplicate names among ordinary components still throw.